The program reads grids in more than one way. The solve command parses each line itself, strips a trailing carriage return, checks for repeated digits on its own, and reports errors its own way. The creator has a separate, stricter reader that accepts lowercase letters. The two can disagree on what counts as a valid grid and on how they word errors. There should be one grid reader that every entry point uses, and its tests should live with it.

Today the grid-check code holds `ParseTypedGrid`. It upper-cases the text, hands it to `ParseGridLine`, picks box size 3 or 4 from the length, and rejects a repeat using `FirstConflict`. The solve path in the CLI does its own version of this. It calls `ParseGridLine`, checks the length against `expert::kCellCount`, calls `DescribeClash`, and trims a '\r' so it can echo the grid. That is two readers with overlapping rules and a third spot where clash checking happens.

I want a single reader in its own unit next to the grid checks. Its result will also keep the text as the user typed it, so the solve command can echo dots and letter case without trimming anything itself. `SolveOneExpert` will then take the parsed grid plus a location string and check only that the box size is 3. Because of that, `ParseTypedGrid` and `ParsedGrid` leave the grid-check source and header, and so do the includes only they used (cctype, optional, utility, grid_text.h). Their test leaves this file too and should be rebuilt beside the new unit.

That test must still pin down several cases:
- '.' becomes '0'.
- Lowercase 16x16 input is accepted.
- A bad length gives exactly "has 3 characters; a grid has 81 (9x9) or 256 (16x16)".
- Empty input gives "is empty".
- A bad character is reported, and a space is named as "a space".
- A column clash names both cells.
- On error, the grid is empty and box_size is 0.

The fuzz harness should switch to the shared reader. It should assert that the result holds either a grid or an error, never both and never neither. It should also assert a length that matches the box size, only characters from "0123456789ABCDEFG", and an empty `DescribeClash`. Other callers of `ParseGridLine` still need a look.